Some lines in the undo code do not follow the project's formatting. One condition and one call run past the column limit, and a wrapped error message is broken at the opening parenthesis in a different way than elsewhere. I want these places made consistent with the formatter's output, so that running the formatter leaves them unchanged. Reviews should see real changes, not layout noise, and behaviour must stay exactly as it is.

Three spots in the undo class are out of step with the formatter. The first is the cut-off journal warning in the header report. There the long German string passed to Error is wrapped with its first piece on the same line as the call. The formatter wants the call broken after the opening parenthesis, with the string pieces indented beneath it. The second is the old-name check, which combines platform::NameExists with the negated platform::IsOtherSpelling. It is one line that is too long. It should break after the && so the IsOtherSpelling half sits on its own continuation line. The third is the Done call in the copy-removal path, with its dry-run conditional around platform::RemovePlainFile. It also exceeds the limit and should move its arguments onto a line after the opening parenthesis.

All of this is whitespace only. The string literals, the order of the conditions, the dry_run_ choice and the "delete" tag stay identical, so nothing about messages or decisions moves. The neighbouring files are being reflowed at the same time, so this is probably one formatting pass over the CLI sources. That includes the include order where cli/undo.h moves after cli/report.h. I would not reshape any of the logic while doing it. The check that matters is that the formatter reports no further diffs. The existing undo tests should pass unchanged, since no new behaviour needs pinning.